Two archive tests have grown into loops over case tables and are hard to read and debug. The sparse-file test builds four files from a table of sizes and data offsets, and the interrupted-archive test runs a plain and a through-a-link variant in one body. When either fails, it is unclear which file or path broke, and the all-hole file is only compared with a read-back of itself. I want each test to check a few concrete files with explicit expectations, so a failure points at one cause and the test body is easy to follow.

The sparse-file test currently walks a table of four cases: all-hole, hole-first, hole-last and hole-around. Each case has a name, a size and an offset for the data, with -1 meaning no data. For each one it creates an empty file, truncates it to the size and pwrites up to 300000 'd' bytes at the offset. It then collects the archive members into a map and compares each member with `read_text` of the same file. The length is worked out before the `data_at >= 0` check, so for the all-hole case it does arithmetic on -1 that is never used. That is harmless, but it is one more thing a reader has to work through.

The weakness is that every expectation is "the member equals what the file reads back as". For the all-hole file that never states the real claim, which is that the hole comes out as zeros. The per-case `<< c.name` labelling also only helps once someone knows the loop layout. I'd rather use two named files. One is `sparse`: it starts with "head", is truncated to 5 << 20, and has "middle" written at (2 << 20) + 1. It is still compared with `read_text`, and it covers data at the start plus data inside a hole with holes on both sides. The other is `hole`: it is empty and truncated to 3 << 20, and its member must equal exactly 3 << 20 NUL bytes. That pins the zero-filling behaviour to a literal expectation and does not depend on reading the file.

This drops the separate hole-first and hole-last shapes and the 300000-byte payload. A hole right at the start and a hole reaching the end were edge cases for the reader that walks the data, so I need to check that the two remaining files still reach those paths. `sparse` has a hole after "head" and a hole after "middle" that runs to the end of the file, so a trailing hole is still there. A leading hole exists only in the all-hole file. I think that is enough, but it is worth a moment's thought before I narrow the test.

The interrupted-archive test loops over `through_link` false and true. Each pass rewrites the target and, in the link case, creates a symlink at `out_ + ".tar.gz"`. It then runs a child that calls `prepare_process`, raises SIGTERM and calls `archive_output_directory`, and it checks either that the archive is gone (plain) or that the link survives and the target is empty. Two scenarios share one child lambda full of branches. The plain pass also leaves state behind for the link pass: the symlink path must not exist when the loop starts, and the order of the passes matters.

I'll keep only the link scenario as a straight-line test: write the target, make the symlink, run the child, and return "archive finished", "link removed", "target not emptied" or an empty string. The `write_text(out_ + "/a", "a")` setup goes with the plain case. I'm dropping the plain "archive removed" expectation from this test, so I have to confirm that removing a plain interrupted archive is still checked somewhere else in the suite. If it isn't, it should get its own small test and not be folded back into this one. The test name and its comment change to describe only the link behaviour.

The other archive tests keep their fixtures and helpers; `archive_members`, `read_text`, `write_text`, `exists` and `testing_util::in_child` are used as they are now. What the tests pin down afterwards is this: a sparse file is archived whole with its written bytes in place, a file that is all hole comes out as exactly its size in zero bytes, and a SIGTERM during archiving through a symlink leaves the link in place and empties its target.